When a forced or collapse union is refused after its candidate has passed every gate, the decision reports the candidate builder's status as the reason, which is "ok". That makes a refused union look like a clean pass. The candidate builders now say "no_candidate" when the engrams already fill the state, so a refusal of this kind, where the candidate adds no direction beyond the engrams' span, should be reported the same way. This matters so that diagnostics can tell "nothing to promote" apart from a normal outcome.

In `Decision::run` the call to `promote` sits at the end of the forced-path and collapse-path conditions. If it returns false, control falls through. On the forced path, `reason` is then set to `forced_status`. On the collapse path, `reason` is `collapse_status` unless the quality floor failed. Because this fall-through happens only after the status check succeeded, the status is "ok" in both cases, so a refused union is recorded with the reason "ok". My understanding is that `promote` refuses when the candidate adds no direction to the engrams' span. The builders in the other files now avoid producing such candidates, and they return "no_candidate" when the engrams fill the state. The decision's reason should match that wording.

I'll keep `promote` returning a plain bool and not thread a reason string out of it. The only refusal the caller needs to name is this one, so a single constant holding "no_candidate" is enough. On the forced path, I'll set `reason = forced_status` first and then nest the `promote` call, so a refusal overwrites it. On the collapse path, I'll record a `refused` flag. The reason then reads as: "blocked_by_collapse_floor" if quality failed, otherwise "no_candidate" if refused, otherwise the status. That keeps the existing precedence of the collapse floor. Cases where the status is not "ok", the candidate is None, or the norm is too small keep their current reason.

I still need to check whether the readiness section later overwrites `reason` after the forced path, so that the new value survives. Tests should drive both paths with a candidate that lies inside the engrams' span, so that `promote` refuses, and assert the reason is "no_candidate". They should also assert that a quality-floor failure still reports "blocked_by_collapse_floor" and that successful unions still return "forced_union" and "collapse_union".